A U+FEFF (zero-width no-break space) inside a UTF-8 table file is real text, even when it begins a header or a value. Only the byte-order mark at the very start of the file should be dropped. Otherwise names change and distinct values can merge.

BadFiles() lists odd inputs. Each entry has a name, the raw bytes, the expected headers, one expected string (probably the caption or first column), and the expected values. None of them covers U+FEFF after the file's opening BOM. A decoder that strips a leading BOM is easy to apply per line or per field, and that would also eat a U+FEFF at the start of "Items" or "Lamp". Where the loader decodes, and whether it decodes in pieces, still needs a look. Stripping every U+FEFF is the wrong fix. It changes the text and turns "\ufeffLamp" and "Lamp" into one value.

I'll add a case that starts with a real BOM, then "#" followed by U+FEFF and "Items". It has one $Name value starting with U+FEFF and one plain "Lamp", with CRLF endings. The test should show that only the file's first three bytes are dropped. The header must keep its U+FEFF, and both values must stay distinct and in order. The fuzzer's raw-text check treats a leading EF BB BF and the line terminators as the only bytes outside the lines. It needs to agree with this: the raw view's decoded text keeps any later U+FEFF too.